The about window and the picture buttons each carry their own copy of the same rule. Under a dark colour scheme, that rule keeps a widget on the light face kHellerGrund when its black drawing would no longer stand out. Otherwise it restores the inherited palette. The copies can drift apart. I want a single shared rule that both places use, with no change in behaviour.

Today machBildLesbar works out the button face from the parent's palette, or from the application palette for the button. It compares black against that face using kontrast and kMindestKontrast. It then sets either QPalette(kHellerGrund) or an empty QPalette, which inherits everything. fInfo::passeGrundAn does the same steps with the description label's WindowText colour and the application's Window colour. I'll pull the decision into a helper declared next to machBildLesbar in the header. It takes the widget, the drawn colour and the background. Each caller still picks its own colours, because those really do differ between the two places. The threshold and both palettes stay inside the helper.

The comparison stays a strict less-than, so a contrast exactly at kMindestKontrast keeps the inherited palette, as it does now. The comment in machBildLesbar about the empty palette inheriting everything moves to the new declaration. A test should check two cases. Black on a dark face must give kHellerGrund's palette. Black on a light face must give an empty palette. Both callers must behave as they did before.